The large test site that makeLargeSite builds has no shipped tests in its external folder, because those tests are normally unpacked only when the app first starts. The copies made right after need them present, so the site should include the shipped tests as soon as it is built.

makeLargeSite builds an external folder with readers and classes, then calls copySets on Tests, DrillText and Drills. In normal use the shipped tests land in the external folder when the app first starts. A site built by this function never goes through that start, so anything that expects the shipped tests finds none. The comment I am adding says the copies need them, and I should still confirm what copySets reads. I will call qor::unpackShippedTests directly, after writeClasses succeeds and before the copySets calls. Its arguments are the Resources path under site/Quorlinth with a trailing slash, external, and 3.

Calling the same routine the app uses keeps the layout identical to a real first start. Writing test files by hand would drift from it. I still need to check what the 3 controls, whether the function expects the trailing slash, and whether it returns something worth checking. A test should confirm that the shipped tests exist in external once makeLargeSite finishes.